When a JPEG 2000 file is opened, its classical metadata box and its GeoTIFF box are silently ignored. The two reader functions return success without reading anything, so none of the metadata or georeferencing keys those boxes hold reach the metadata database. Only the metadata chunk box is read today. Both boxes should be read into the database the same way the chunk box is. A file without one of these boxes should still open normally. A box that is present but cannot be read should report its error and not be skipped silently.

Right now `readClassicalMetadataBox` and `readGeoTIFFBox` are placeholders. Each ignores its database argument, and its comment says it waits for a reader that does not exist yet. `readMetadataChunkBox` already works. `fetchUUIDBox` hands back the bytes of a UUID box along with its length and returns a status, and `J2K_BOX_NOT_FOUND` means the file has no such box. The classical metadata reader and the GeoTIFF directory and key importer exist now. Both take a stream, not a raw buffer, so these two functions can finally do real work.

I'll fetch the box with `kClassicalMetadataBoxID` or `kGeoTIFFBoxID`. If the box is missing I return `HC_OK`, because a file without the box is normal. For the classical box, I wrap the bytes in a stream and run `HCIMetadataClassicalReader` over it. For the GeoTIFF box, `HCIGeoTiffDirectory::read` reads the stream, then `HCIGeoTiffMetadata::importGeoKeys` writes the keys into the database. Both functions need the same step of turning a buffer into a readable stream. I'll put that in a small helper in an anonymous namespace. It creates a dynamic memory stream, writes the bytes, and seeks back to the start. It returns `HC_OUT_OF_MEMORY` if the stream cannot be created and the stream's last error if the write comes up short. I could write a read-only stream that wraps the buffer without copying. But the dynamic memory stream already exists and the boxes are probably small, so one copy is acceptable. I'll check that it also keeps ownership simple, since the `unique_ptr` frees it. Each step runs only if the previous status was `HC_OK`, so the first failure is what comes back.

Edge cases: a zero-length box must not call `write`, so the helper skips the write when the length is 0 and just seeks. The readers then get an empty stream and report whatever that means to them. I'll check how `directory.read` handles an empty stream. Any `fetchUUIDBox` error other than not-found gets passed through. The declaration comment in the header should now say that each function reads the first box with its id and returns 0 when the file has none. New includes are needed for the stream, stream utilities, GeoTIFF and classical-metadata headers.

Tests should cover four cases. A file without either box must read fine and leave the database unchanged. A file with a classical box must fill the database with its entries. A file with a GeoTIFF box must import its geokeys. A truncated or malformed box must return the reader's error, not `HC_OK`.